When a burn with automatic verification reads the disc back, the window shows no progress during that read-back, and afterwards it learns only an error string and the counts of files compared and matched. Users need to see the read-back advancing. When a file differs, they need to be told which file differs first and at what byte offset, so that a bad burn can be diagnosed.

At present DriveSide runs the read-back on a QThread that calls Drives::verifyBurn. When it finishes, it keeps only m_lastVerifyError, and the engine emits OnFileVerifyComplete with the compared and matched counts. Nothing reports the read-back's progress. The first differing file and its offset are dropped even though the verify result can carry them. I will replace the single error string with a ReadBack record that holds the counts, the error, the first differing file and its offset, and expose it through LastReadBack. LastVerifyError stays and returns the record's error. I also add a second timer, m_verifyPoll, at the same 100 ms interval as the burn poll. It emits OnBurnProgress with a Verifying stage from a shared progress object that verifyBurn fills in.

Edge cases. The total is unknown until the image's folders are read, so I emit zero of zero first. The timer is stopped only when the thread that finishes is still the current verifier. A final progress emit must come before OnFileVerifyComplete, however short the read-back was. The erase job also gets a progress counter that only goes up. A test should damage the disc after the write, once by flipping a byte in a file and once by truncating it. It should check the first differing file and offset, and that no write stage is reported after Verifying begins.